We have a benchmark for dragging a held fielder marker, but it always runs with the position names visible. That means we can't tell how much of each pointer move goes to naming the nine fielders and drawing their captions. We want a matching measurement of the same drag with the names hidden, so the cost of the names shows up as the difference between the two.

BM_PointerMoveOnHeldMarker presses on a fielder marker and then sends alternating one-pixel moves, repainting Picture1 on every iteration. Its figure covers the whole path, including whatever naming and caption drawing the names feature triggers. I want a companion benchmark that is identical apart from the names being off. Subtracting the two then isolates that cost, without my having to instrument the naming code. The comment on the new benchmark should say exactly this, so nobody reads it as a standalone number.

To switch the names off, I'll go through the real entry point, running Tool::PositionNames through core(). That is the same path a user takes, so the state matches a real session. It is a toggle, though, and probably gets persisted into the configuration. So I point platform.configFolder at a private folder under the editor's folder and remove that folder at the end. That keeps the setting from leaking into other benchmarks or later runs. I'll keep the press, the marker (lblFielder[4]), the alternating offset and the repaint the same as the original, so the only variable is the toggle. Whether one toggle actually means "hidden" depends on the default, which is probably names shown; that is worth confirming.